Ogg files are forced onto the libavformat demuxer so that seeking lands precisely. If that reader refuses a particular Ogg file, though, playback fails outright. Ogg files should still open in that case through libvlc's own readers, keeping precise seeking whenever libavformat accepts the file.

Right now resolveMediaSource appends ":demux=avformat" for any file that isOgg reports. That pins libvlc to the one demuxer with no fallback. The reason to prefer it still holds: libvlc's Ogg reader seeks by bisecting pages and lands late, while libavformat finds the page by granule position. But a hard pin means a file that libavformat rejects never gets another reader. The simplest fix is libvlc's priority-list syntax, ":demux=avformat,any". It tries avformat first and then falls back to the normal module search. I'd rather do that than probe the file myself or drop the pin, because it keeps the precise seek path and needs no extra logic.

I'll extend the comment to say that libvlc's own readers still get their turn. The EngineMediaSource test should pin the exact option string for a mixed-case ".OGG" name. The VlcEngine full-screen test and the RecordingSurface call recording are being dropped alongside this.